Goal notes currently decide for themselves where their files live. They take a bare file name and resolve it through the process-wide user data folder. That means a test or fuzzer has to redirect that global folder before it can touch a note. It also means a window cannot keep its notes anywhere other than the one shared location. The goal note helpers should instead work on whatever full path the caller gives them, so that callers that know their own locations control where notes are created, read and saved.

Right now EnsureFile, PrepareAndLoad and Save in GoalNotes each take a file name. Each one calls DataLocations::UserFile on that name, and PrepareAndLoad does so up to three times: once through EnsureFile, once to read, and once to build the "could not be read" message. Everything therefore hangs on one static data location. The fuzz target has to call DataLocations::SetUserDataFolderForTesting just to point that location at its scratch folder. The related work removes such globals elsewhere as well, so GoalNotes should not be the one piece still reaching for the static lookup.

I'll rename the parameters to path and use them directly. I'll also drop the DataLocations include. EnsureFile keeps its behaviour: if something already exists at the path it reports success, and otherwise it writes the default "This is Goal N." line. PrepareAndLoad still returns the default text with CR LF plus the error when the file cannot be created, and it still names the native-separator path when the read fails. I considered giving GoalNotes a DataLocations argument instead. I'm not doing that, because a plain path keeps the helper independent of how locations are modelled. It also lets callers like the fuzzer pass a scratch file directly.

Callers now have to build the full path themselves. The fuzzer should use Fuzz::Scratch().filePath for both goal1.txt and goal2.txt, and no longer set the testing folder. The cartomancy window already passes Locations() into CartomancySettings::EnsureGoalFile, and that code probably resolves the goal file there before calling in here. I'll check it, and every other GoalNotes caller, so that none still passes a bare name, which would now resolve against the working directory. A test should pin down three things: loading creates the default note at exactly the given path, a save lands at the given path, and the read error mentions that path.